Some damaged full-text index files make SQLite crash inside FTS5's own integrity check. Because that check runs inside our program, the crash takes the whole program down. That can happen both at the first open after an unclean close and during a background check.

A damaged file must only ever be reported as unusable, and the program must keep running. A check should also not block other programs' writes. A user should be able to stop a search that is waiting for a check, and that case should get its own answer, separate from "busy".

Files already known to be sound should not need checking again.

Today FTS5's check runs on a thread of the caller's, with its own sqlite3 connection kept in CheckTicket::db. It takes the file's write lock for its moment and gives up rather than wait for another program's change. FtsCheckRun answers kFtsErrBusy when the file could not be checked now: another program changed or kept the file, or the check was stopped. The check at the first open after an unclean close likewise runs in this process. When SQLite faults inside the integrity check on a corrupt segment, nothing here can catch it, so one bad file on a stick or CD ends the whole program.

No handler can reliably contain a crash inside SQLite within the same address space, so the check has to move into a process of its own. I'll add a small program, "lumadex-fts-check", with its interface in fts_check.h and linked against the same SQLite. It is started with posix_spawn and reaped with waitpid. By default it is found beside the running binary, which covers the program folder of a CD-R tree, and otherwise where the build put it. A process that dies counts as a damaged file. So does one that runs past its limit, which defaults to a minute plus a second for every MB. DamageMark then gets kAnySchema, because the child never told us the schema. Since the check now reads in one read transaction instead of taking the write lock, it holds up no other program's change. That removes the "another program kept the file" reason for busy.

The waits need a clearer meaning. A search of a file under check waits for it. The observer of checks hears about that wait every 25 ms and may stop it. The stopped search answers a new code, kFtsErrStopped, so callers can tell "you stopped this" apart from "try later". The open's own check waits the same way it waits for another program, and a stop there still answers kFtsErrBusy. FtsCheckRun now answers kFtsErrStopped when FtsStopChecks or a build ends the check. It answers kFtsErrArgument for a ticket that a build or FtsStopChecks ended before it ran, which is why the ticket keeps a "started" flag instead of the db pointer. Busy remains for an unreadable file, a check program that will not start, or a file that was swapped in meanwhile.

Sound tracking widens. A build this program commits counts as sound. The new FtsTakeAsSound lets a caller that kept the stamp of its last sound check avoid checking again. A file reopened unchanged since this program closed it sound stays sound, through gSoundStamps and NoteOpened. Each close reports the file once, with its last stamp, replacing an earlier entry. For "unchanged" to hold, FtsFileStamp gains statusChanged (st_ctim): the modification time can be set back by any program, but the status change time cannot. Damage found is remembered only while this program has the file open; the next open's check finds it again.

Around this, FtsCheckSettings bundles the program path, the limit and the observer, with getters and setters. The Qt glue routes the check observer to the DBF engine's lock-wait observer with a check flag, so the UI can show that it is waiting for a check rather than for a lock. The engine file needs the spawn, poll, wait and signal headers.

The tests must pin down several behaviours. Files from a seeded generator of the crash-inducing kind are found damaged by the check, searches answer -18, the first open after an unclean close answers the same, and the test process survives. A freshly built file is reported sound exactly once on close, and the fixture's TearDown drains FtsSoundFilesClosed so that tests do not leak into each other. The tests should also cover the time limit, stopping a wait, and a reopen with an unchanged stamp.